The source files follow no single layout. Some loops keep their bodies on the same line and others do not. Some small functions sit on one line while similar ones are expanded. Trailing comments are set off by two spaces in some places and one in others. Some lines run well past the width used elsewhere. Class access labels are indented differently from file to file. This noise makes reviews and diffs harder to read than they should be. The sources should share one consistent layout, applied by the project's formatter, and behaviour must not change at all.

The recorder sink shows the mix I want to remove. The byte helpers `put_le32` and `put_be32` each put a whole `for` loop on one line, while `put_le16` and `put_be16` use a comma expression inside braces. `stop()` is a one-line function. The constructor of `KelGenericSoundSink` lists its initializers one per line, and its signature runs past the width the rest of the code keeps to. Trailing comments such as `// PCM`, `// offset` and `// publishes the samples to the writer` use two spaces before the slashes. The other sources have the same habits: one-line getters and clamps, long expressions in the damper and the MIDI binding, `public:` and `private:` flush with the class in the track reader, and one-line `while` loops in the test helpers.

None of this is a bug, so the fix is layout only. Adjusting each spot by hand would drift again with the next edit. I want the formatter to own the layout and then reformat everything in one pass. That means choosing rules the team can live with. Loop bodies go on their own line. Short functions are never kept on one line, so `stop()`, `be16`, `self` and the clamp helpers get full bodies. Trailing comments use a single space. Access labels sit two columns in from a four-column indent. Lines wrap at one fixed width. Short guard `if`s such as `if (!writer_ok_) KEL_WARNING(...)` and `if (n) kel_interlocked_exchange_add(...)` stay on one line, because those read well as they are. The `if (!size_capped_) KEL_LOG(...)` line is longer than the width, so it breaks onto two lines with the same meaning.

The constructor's initializers get packed: the formatter fits as many as the width allows on each line instead of one per line. I don't love packed lists, but the alternative is one more special-case rule, and the members are in declaration order either way, so the packing changes nothing about construction order.

I need to watch places where whitespace could carry meaning. Macros like `KEL_LOG` and `KEL_WARNING` take format strings, and a wrap must not split a string literal. The formatter breaks between arguments, never inside a literal, so that is fine. Comments must move with their statements, and the explanatory comments in `kel_ieee_extended` and `read_chunk` should stay attached to the same lines. The long arithmetic in `damper_receive_message` and `damper_get_message` is only rewrapped. The operators and literals must be identical, and I'll spot-check those by eye rather than trust the tool blindly.

Every other source in the project needs the same pass, or the inconsistency just moves. That includes the SMF reader, the damper module and the recorder tests. I'll also look at whether any build or CI step should check the formatting, so it doesn't decay again. That can come separately.

For testing, the point is that nothing observable changes. The existing recorder test writes the counting pattern through `write_pattern` and reads it back, probably with `soxi` when that tool is available. It must pass unchanged, and so must the SMF parsing and damper tests. Comparing object code before and after would be the strongest check, since whitespace-only edits should compile to the same thing, apart from anything that embeds line numbers, such as log or assert macros. A second formatter run over the result should produce no further edits, which shows the rules are stable.